The window helpers that list a process's top-level windows and read a message box's text only build cleanly on some compiler and target combinations. The Win32 enumeration APIs want callbacks with the system calling convention, which differs from the default on 32-bit x86. Passing lambdas there probably fails to convert, or converts with the wrong convention, on 32-bit builds and on non-MSVC toolchains. The helpers should compile and behave the same on every supported compiler and architecture, finding the same windows and the same longest static text as now, so the tests that rely on them run everywhere.

Right now `WindowsOf` passes a captureless lambda straight to `EnumWindows`. It carries a local `Search` struct through the `LPARAM` and collects every window whose owning process matches, optionally filtered by class. `ReadBox` does the same with `EnumChildWindows`, keeping the longest text among children whose class is "Static" when compared case-insensitively. The logic is fine. The problem is the conversion of those lambdas to `WNDENUMPROC`. That type is declared with `CALLBACK`, which is `__stdcall` on 32-bit x86. MSVC will convert a captureless lambda to any calling convention, but other compilers generally only give the default one. So on 32-bit x86 the call either fails to compile or depends on an extension. On x64 the conventions collapse, which probably explains why this has gone unnoticed.

I could try writing the calling convention on the lambda itself. The syntax for that isn't portable, though: MSVC and clang/GCC disagree on where the attribute goes. Plain namespace-scope functions declared `inline BOOL CALLBACK` avoid the whole question and work with every toolchain. Because the struct is used by a free function, it also has to move out of `WindowsOf` to namespace scope. I'll call it `WindowSearch` so the name says what it is, and the callbacks become `CollectWindow` and `KeepLongestStatic`. Since this is a header, both functions must be `inline` so that including it from several test files doesn't produce duplicate symbols. These names now live in the enclosing namespace, so I should check that nothing else in the project already uses them.

Behaviour should not change. Windows are still collected in enumeration order, a null `className` still means no filter, and the longest-static comparison stays strictly greater, so the first of equal-length texts wins. `ReadBox` still returns a box. For verification, the key thing is a 32-bit x86 build, ideally with a non-MSVC compiler as well. The existing tests that find a process's windows and read a message box should then pass on that target just as they do on x64.